In the profile editor window, pressing the context-menu key under X with a screen reader running sometimes opens the wrong menu. If the user presses Tab and then the menu key quickly, the menu can open for the control that focus was leaving. Often that is the tool bar, and the window's tool bar menu appears and takes over the keyboard. The menu key should always open the menu of the control that has focus once the earlier keys have been handled, so keyboard and screen-reader users get the menu they expect.

Today the window lets Qt handle the menu key the usual way. Under X the platform sends two things. It sends a keyboard-reason context-menu request to the window straight away, and it sends the key press itself, which is queued behind the keys typed before it. While a screen reader is listening, those key events wait for its answer. The early request can therefore reach whatever had focus before a pending Tab moved it on. When that is a tool bar, the main window's tool bar context menu opens and grabs the keys. The existing eventFilter only deals with key presses on tool buttons, so nothing stops this.

My fix is to trust only the key, because it arrives in order. I install the window as an event filter on its QWindow handle. I do this in showEvent, since windowHandle() may be null before the window is shown. The filter then swallows ContextMenu events whose reason is Keyboard, so the platform's request never reaches a widget. Mouse requests have a different reason and pass through untouched. Each show installs the filter again, but Qt's installEventFilter moves an existing filter to the front rather than adding a duplicate, so repeated shows are probably harmless.

The key itself then needs to open the menu. A keyPressEvent override on the main window catches Key_Menu when no child consumed it. It builds a Keyboard context-menu event at the centre of the focus widget's ImCursorRectangle and sends it to that widget. The step list already handles the menu key itself, so the key never reaches the window from there. It skips the case where nothing has focus, or focus is the window itself, or the focused widget is disabled. In those cases it falls back to QMainWindow::keyPressEvent. I considered filtering only the tool bar's request, but the race can hit any control, so dropping the platform request as a whole is simpler and consistent. The header must declare the override too.

A test should send the QWindow a keyboard ContextMenu and check that no menu opens. It should send Key_Menu with focus on a plain control and check that the control receives a keyboard context-menu event. It should also check that mouse context menus still work.